The concurrency test for random managers only uses batches 0 to threads−1. Pseudo-random generators reach those batches by stepping, never by jumping. Far batches will reach their place through a jump, and the jump table is built once on first use and then shared across threads. The test should also run batches far into the stream alongside one another. It should confirm that each thread draws exactly what it would draw alone. Under ThreadSanitizer it should show that building and sharing the table is properly synchronised.

The test RandomManagersOfSeveralBatchesDrawWhatTheyDrawAlone runs one random manager per thread, with the batch index equal to the thread index. It compares each thread's draws with a single-threaded run of the same batch. With 32 paths, 4 dates and 2 brownians, a batch is 256 numbers, so these batches all lie within the first few thousand numbers. The Mersenne twister and WELL generators now skip long distances by a jump, and they do so only at or above a jump_threshold. For WELL that threshold is 2^17 or 2^19 words, and the twister's is probably of similar size. So the current batches never hit the jump path or the static jump_table that the first jump builds.

I will map thread index i to batch i × 30011, which puts neighbouring batches about 7.7 million numbers apart. Every thread after the first then has to jump, and the threads run concurrently, so several threads race to trigger the function-local static table. That is exactly the initialisation TSan should examine. Thread 0 still uses batch 0, which keeps the plain stepping path in the test. I am keeping the existing loop over types; Sobol types take the same batch mapping and are not affected by the jump work.

The failure messages should report the real batch number, batch_of(i), not the thread index. The correctness of a single jump against drawing the whole stream is already tested in FarBatchesHoldTheNumbersOfTheStreamDrawnThrough. This test only needs to establish that concurrent use matches isolated use. The header comment should also mention the jump tables.